The recorder is starting to store each measurement's comparison and outcome as text in the measurements table. Two of those names contain spaces ("at least", "not judged"), unlike the rest. Stored tokens should be single-word identifiers so queries and downstream tools can match them reliably.

comparisonName and outcomeName map the Comparison and MeasureOutcome enums to strings. Most names are already single tokens ("within", "range", "equals", "finite", "marginal"). The exceptions are AtLeast, which returns "at least", and the fallback for NotJudged, which returns "not judged". Until now these were probably only display text. Recorder::measured will write them straight into the "comparison" and "outcome" columns, so the spelling becomes part of the stored record. I hyphenate them as "at-least" and "not-judged" instead of adding a separate storage mapping, so there is one naming source and no second table to keep in sync. Comparison::None still breaks out of the switch, and whatever its fallback returns stays unchanged.

Any UI, report or test that compares against the spaced forms needs a look, since those strings now change. A test should pin every enum value to its exact string, including the NotJudged fallback, and check that a recorded AtLeast measurement stores "at-least" along with its low bound.